The collision response code and the part-tree drawing code each keep their own private helper for turning a direction by the rotation part of a matrix. Both copies are identical, and the render library already has a matching point transform. I want one shared direction transform used everywhere, so the math lives in one place and cannot quietly drift between copies. Collision and animation behaviour must stay exactly the same.

In this file, `respond` turns the hit plane's normal by the shape rotation `r` with a local `turn` helper. For steep floors it also turns the up vector by `rotationAxis(w, kHalfTurn)`. `turn` multiplies the row vector (x, y, z, 0) by the upper 3×3 of the matrix and ignores the translation row. It sits next to `render::transformPoint`, which does the same plus `m.m[3][*]`. The part walk elsewhere defines the very same `turn`. The natural home is the render library, as a direction sibling of `transformPoint` that I'll call `render::transformDirection`. All call sites then switch to it, and both local copies go away. I keep the component order and element indexing exactly as they are, so the results match bit for bit.

I considered reusing `transformPoint` with a zeroed translation, but that would mean building a modified matrix at every call. It would also hide what the call means. The light-matrix math in the field and in D3D lighting looks similar, but it dots with rows and adds column 3. That is a different operation and stays separate; it probably belongs on `Lighting` instead. Once both copies are gone, nothing else should still depend on `turn`, but I'll grep to be sure. A test should check that `transformDirection` ignores translation and matches `transformPoint` minus row 3 for a sample rotation. It should also check that steep-floor responses give unchanged results.